When an update statement is executed again on a kept prepared statement that has since been closed, the old statement is deleted and replaced without holding the lock that a cancel from another thread takes before it reads that statement. A concurrent cancel can then see a freed reference. The closed statement should be replaced only while that cancel lock is held, so cancellation never races the replacement.

Today `JSQLExecUpdate` calls `kept->clear()` and then `closeReplaced(statement)` with no lock whenever it decides not to reuse the kept statement. That is also the path taken when the kept statement turns out to be closed. In `dbJDBCSQLExecC::execute`, the comment says the run writes `statement_` only from null to a new statement, and that the old statement is deleted earlier under the lock that cancel waits for. That holds unless the update runs on the kept statement again, finds it closed, and replaces it. In that case the delete happens unlocked, while a canceller holding `cancelMutex_` may be reading `statement_`. I thought about having the caller always delete the old statement up front. That would throw away reuse, which is the whole point of `kept`. So I'll pass an optional `std::mutex* replaceLock` into `JSQLExecUpdate` and take it only around `closeReplaced`. I'll keep it at that scope so prepare and execute still run unlocked and cancel can reach them. A null lock keeps existing callers unchanged. The execute path passes `&cancelMutex_`, and the header and call-site comments need updating.

The test inserts once with a lock so a statement is kept, then closes `statement_` and holds the mutex from the test thread. It starts a second insert asynchronously and expects it still to be blocked after a short wait. Then it releases the mutex, expects the second insert to return 1, and checks that both rows exist.